When Korvane stops the reader itself and that stop is refused or never acknowledged, the suppression raised for it stays raised. A later stop that the reader makes on its own then silently swallows its StopText, so clients miss it. Each suppression should cover only a stop report that actually arrives, and a failed self-stop should leave nothing behind.

Today the status handler's case 0 decrements SuppressedStopCount with a compare-exchange loop, but only when the count is not zero. It sends StopText only if nothing was suppressed. The stopping threads (StopReaderForNobody, StopReaderWithoutTemplates) raise the count before calling ASyncStopCommand. If that call returns nonzero, or StopDoneEvent times out, no stop report comes, and the count stays up for the reader's next real stop. I need to lift the decrement-unless-zero loop into a shared TakeSuppressedStop, declare it in the header beside SuppressedStopCount, and call it from the status handler and from those failure paths. A plain fetch_sub would wrap the unsigned count around to 255 when it is already 0, so the guarded loop is needed.

There is one edge case. A stop result other than 0 is still followed by a report, so StopReaderForNobody must take back the suppression only when the call fails or goes unacknowledged, not when StopResult is nonzero. There is a possible race if a late report arrives after the timeout and finds the count already taken. I'll accept that, since the cost is one extra StopText, not a swallowed one. Tests should check that a refused or timed-out self-stop leaves the count unchanged and that the next reader stop emits StopText. They should also check that a taken suppression never wraps the count around from zero.